When a message table is imported from JSON or CSV and a message number is out of range, the error does not show the number the input actually contains. In JSON, a negative or very large number is reported as "-1". In CSV, a number too large to fit is rejected with "ist keine Meldungsnummer", as though it were not a number at all. The range error ("liegt nicht zwischen 0 und …") should quote the number exactly as the input wrote it, in both formats. That way the user can find the bad entry in the file.

Today the filler's Message takes an int and puts that int into the range error. FromJson guards the double-to-int cast by passing -1 for any value below 0 or above 1e6. So an entry such as -5 or 2000000 produces a message saying -1 is out of range, and the real value is lost. FromCsv calls key.toInt. A key that is all digits but too big for an int fails that parse and falls into the "ist keine Meldungsnummer" branch, which misstates the problem. Values above TMessageTable::MaxNumber but not above 1e6 are already reported correctly in both paths.

The clamp in FromJson is there for a good reason. Casting an arbitrary double to an integer is undefined once it leaves the integer's range, so I don't want to drop it. Once the clamp stays, the numeric value can no longer carry what the user wrote. So I give Message a second argument holding the number as written, and the range error quotes that instead. FromJson passes QString::number(value, 'g', 17), which keeps integral doubles exact as far as a double can. Huge values come out in exponent form, and that is acceptable. FromCsv passes the key itself, so leading signs or zeros appear as typed.

I widen the number to qint64 so that CSV keys beyond int but within long long parse and fail the range check honestly. After the check, the value fits in an int, so I cast it for m_numbers, UnstorableTextReason and SetText. For CSV keys that overflow even long long, I check them against a digits-only pattern with an optional sign. If they match, I set the number to -1 so they take the range path. Anything else, such as "abc" or "1.5", keeps the "keine Meldungsnummer" error. The duplicate and refusal messages still print the numeric value, which is fine because by then it is in range.

Tests should pin these cases. JSON -5 and JSON 2000000 must each produce the range error quoting that value rather than -1. A CSV key with twenty digits must give the range error with the key verbatim. A negative CSV key must be quoted as written. A non-numeric CSV key must still give "ist keine Meldungsnummer". A valid number must load unchanged, and a duplicate must still be caught.